The browser offers only two tuners, the distant one and the local one. Users want a third source: the open worldwide station directory ("Annuaire mondial"). It should be chosen from the tuner list or the radio menu, and its list should be refreshable on demand. The program has to remember this choice, and where the directory lives, between sessions.

The settings struct keeps `Mode` with a default of "remote". Its reading rules say that any value other than "local" or "remote" reads as "remote". If I add a "directory" tuner without touching this, a saved "directory" would come back as the distant tuner after a restart. So the rule has to accept "directory" as a third value, and the comment must say so. Anything else still falls back to "remote".

The directory also needs a base address, and its server list is asked for there. I am adding `DirectoryServer` next to `Mode`, with a default pointing at the public radio-browser entry point, so a fresh install works without setup. It could have been a hard-coded constant in the directory code. A setting lets a user point elsewhere if that host changes. The load and save code for the INI file probably needs the new key and the widened `Mode` check, and that still needs a look.

Tests should pin down three things. "directory" round-trips through save and load. An unknown mode still reads as "remote". A missing `DirectoryServer` key yields the default address.